Drawing a camera's meshes costs far too much per mesh in scenes with thousands of copies of the same model or sprite. Every visible mesh pays for reference-count traffic and a list node per frame, and every copy is then drawn with its own separate call even when it sits right next to an identical one in the draw order. Frame time should drop noticeably for such scenes. The draw order, the sprite facing, the blended/opaque handling and the rendered image must stay exactly as they are now.

Right now DrawCamera walks TEntity::entity_list by EntityRef, and every mesh that survives the hidden, zero-alpha and frustum checks becomes a Gathered holding a std::shared_ptr<TMesh> built with the aliasing constructor from the entity. OrderInto sorts the positive, blended and negative classes, reverses the opaque class, and moves the meshes into the one static TList<TMesh> from RenderList(). UpdateSprites turns the sprites in that list. Then each mesh gets Update() in turn, and the list is emptied so it keeps no freed mesh alive into the next frame. The whole pass exists for one camera, yet every visible mesh costs atomic increments and decrements and a list node allocation. The per-mesh Update also means N copies of the same surface cost N full state setups and N draw calls.

The ownership is not needed. The entity list already keeps every entity alive, and nothing between gathering and drawing frees one. So Gathered can hold a plain TMesh*, and the loop can go through the entity list without copying refs. I'll use a ForEachRaw on the list for that. I still need to check that TList offers it, or add it. I'll write the reason down next to Gathered, because that comment is the only thing that guards the lifetime assumption. If something ever frees an entity mid-camera, that is where it will show.

The draw order moves into a reused std::vector<TMesh*>, kept like the gathered classes, so after the first frames it allocates nothing. OrderInto now clears the vector itself and pushes pointers in the same class order as before. Positive comes first, then opaque in reverse, then blended, then negative, so the order does not change. I considered keeping TList with raw pointers, but a vector is cheaper and is exactly what a batching pass wants to scan. UpdateSprites takes the vector too, and its dynamic_cast moves from mesh.get() to the pointer.

The real gain is in the drawing. Instead of calling Update on each mesh, I hand the whole ordered list to a render_detail::DrawList. It still behaves like TMesh::Update one by one, except that neighbouring copies that draw alike go out in one call. Merging only neighbours matters. It leaves the sort untouched, so blended meshes stay in their depth order and the runs closed by unordered (NaN-depth) meshes are kept. Regrouping copies across the list would be faster but would change what blends over what. DrawList has to be declared in the render_detail header, with a forward declaration of TMesh and <vector>. It must be called between the two SetDrawView calls, as Update was. Sprite culling asks for the world scale on all three axes. A single WorldScale walk up the parents can replace three separate EntityScale calls there.

Edge cases: an empty list must draw nothing and leave the vector clear. Hidden and fully transparent meshes must still fall out before gathering, and the early returns in the lambda replace the old continues one for one. The blended pass mark and alpha_order are still set on the mesh before classing, because the batching probably reads them to decide what "draws alike" means. The list is still cleared at the end of DrawCamera. It no longer holds owners, but a stale pointer must not linger into the next camera either.

Tests should pin down that the draw order for a mixed scene matches the previous order exactly. That includes opaque reversal, order values of both signs, blended depth ties broken by arrival, and NaN-depth runs. They should check that sprites are still faced before drawing. A scene with many identical copies should render the same pixels batched as unbatched, with and without lights and textures. The draw vector should also be empty after each camera.